The history tests report failures poorly. When the CSV export test gets the wrong number of lines, it stops at the count check and never shows what the export produced, so you have to rerun it by hand to see the real output. The round-trip test also checks a single field on its own right after it has already compared the whole record. I want each test to check one thing, and I want a failure to show the complete expected and actual output. The expected CSV text itself stays the same.

In the round-trip test, I write words for ANNA, read them back, and compare `*read` with `written`. Then I check `read->at(0).wrongLetters()` against 2. That second check adds nothing the equality has not already covered, unless operator== skips that field, and I should confirm it does not. It also ties the test to one accessor and one fixture value. If that accessor's meaning or name changes, the test breaks for no good reason. So I will drop it and rely on the full comparison.

In `HistoryCsvTest`, the BOM is stripped, the rest is split on "\r\n", and `ASSERT_EQ(lines.size(), 4)` runs first. If the export drops a line, adds one, or uses the wrong line ending, that assertion aborts the test and prints only two numbers. The per-line checks after it only help when the count already happens to be right. Replacing the count check with an EXPECT would not be enough, because indexing `lines[3]` on a shorter list is itself a fault. A single EXPECT_EQ on the whole QStringList fixes both problems. It checks the count, the order and every field at once, and gtest prints both lists when they differ.

The expected strings stay exactly as they are. That includes the quoting of "word, as shown", the doubled quotes in the name, the leading apostrophe before "=SUM(A1)", "Q,P;É", and the empty last element that the final CRLF produces. Only the string literals are broken across lines differently. I will keep the BOM check as an ASSERT, because the `mid(3)` that follows depends on it.